The `EachFieldClearsOnlyItsOwnBitOfTheCommonMask` table is hard to read. Each case sits on its own line and spells out the expected mask with `CommonBit(...)`, so roughly two dozen cases fill a long column. The string-length case has to list two bits by hand, and the "no field" cases use a bare 0. I want a compact table where each case names the one field it affects, or none. The test should still check exactly the same bytes, flips and expected masks. The rule that a new length also changes the string should be stated once, not repeated inside a case.

Today each entry in the cases array holds a full `uint32_t bits` mask, followed by the record byte and the flip pattern. The loop resets the fixture and XORs `flip` into byte `byte` of `mycontrol[2][20]`. It then expects `CommonFieldMask(2, 10, {10, 20})` to equal `~c.bits`. Almost every mask is a single `CommonBit(X)`. The exceptions are the two cases expecting no cleared bit (byte 2 with 0xE8, and byte 16 beyond the length) and the byte-3 length case, which ORs in `COMMON_MIDI_STRING`. Writing that out per case is what makes the table so tall.

I'll describe each case by the field it touches. Each entry becomes byte, flip and a field index, with -1 for "nothing clears". The loop then builds the expected mask itself. If the field is non-negative, it sets `1u << field`. It also adds the `COMMON_MIDI_STRING` bit when the field is the length field. Those three small values fit three cases to a row, so the table shrinks to about eight rows.

To detect the length field, I test for `field == 0` rather than comparing against `COMMON_MIDI_STR_LENGHT` by name. That keeps the expression short, but it depends on the length enumerator being zero. I still need to check that in the enum. `1u << field` also only matches the real mask if `CommonBit(x)` is simply `1u << x`, and that is worth checking too. If either assumption is wrong, the test would quietly expect different bits. Comparing against the named constant would be more robust if the enum order is uncertain. I could keep an explicit mask column for the one odd case, but that brings back the clutter I am removing. The rule is better stated in the comment.

The edge cases need care. The -1 entries must produce an all-ones expected mask, so -1 must not trigger the string bit. With the "is it zero" test that holds, because -1 is non-zero. The two byte-12 cases (0x0D and 0x07) both map to `COMMON_MIDI_STRING`. The second covers the point that a zero byte inside the string still counts as data. The byte-16 case checks that a byte past the string's length is ignored. I'll fold all of this into the header comment so the per-case trailing comments can go.

Nothing outside this test needs to change. `CommonFieldMask`, `CommonBit` and the fixture are used as they are. The `Case` struct loses its `bits` member and gains an `int field` after `byte` and `flip`. Because of that reordering, every initializer has to be rewritten in the new order. This matches a wider effort to shorten test tables by putting repeated detail in one place.

The test should still pin down the same things, case for case. Each flipped bit of a compared field clears exactly that field's bit and no other. Changing the length clears both the length and the string bits. Bits of no compared field, and bytes beyond the string length, leave the mask untouched. I'll carry over the same 24 cases in the same order, so the "case N" index in failure messages still points to the same scenario.